The recovery tests reach into the main window through public accessors: a canvas accessor by floor number, the menu bundle's exit action, and the information label. Because the tests use them, those members have to stay public on the window even though only the window itself should need them. The tests should instead find these widgets and the action the way a user would meet them, by their object names, so the window can hide its internals. This also means the tests keep working if the window's layout changes.

Today the recovery test checks the canvas width through window.Pic(1)->width(), quits through window.menus().FileExit->trigger(), and reads and resets the information line through window.infoLabel(). Each of these is a public accessor on the main window that exists mostly so tests can get at things. The test file already has a named<T>(window, name) helper, used for the canvasWidthLabel QLabel, which looks an object up by its object name. So I can use that same lookup everywhere: the CanvasWidget called "floorCanvas" (with an index argument of 1 for the first floor), the QAction "exitAction", and the InfoLabel "infoLabel". The other option is to keep the accessors and mark them test-only, but that leaves the window's surface as wide as it is now, and the helper already covers this need.

Elsewhere I need to check that these object names are really set where the widgets are built. The floor canvases probably all share "floorCanvas", so named has to accept an index or pick the nth match, and I must confirm that index 1 means the first floor's canvas, matching Pic(1), and not a zero-based second one. The exit action has to carry "exitAction" and the info label "infoLabel". If several objects share a name, named must be deterministic, probably taking them in creation order. Once no caller is left, the old accessors can be removed or made private, and other tests that still call them need a look.

What the test checks stays the same. The canvas width equals the chosen width, and canvasExtraWidth is (canvasWidth - 350) * 15. Exit with a yes answer deletes the recovery store. A failed save shows the Dutch warning in QColor(220, 0, 0) once, and after the line is reset with "-" a second failure leaves it at "Informatie...". Only the way the objects are reached changes. If a lookup fails, named should fail clearly rather than return null and crash the run.